When the teacher opens the word-list editor, either to edit the list or to make a new one, the first letters typed go to the form and not into the editor's first box. The teacher has to click into a box before typing. Wanted: the editor opens with its first box ready for typing, for both commands. After Return stores a word, typing carries on in the first box again. Return must still press the default button and never an exit button.

Right now Form::showEvent gives the focus to the form itself whenever nothing else holds it. That was done so the window system would not hand the focus to the first button, which is often the exit button, where Return would end the child's work. It also means a form that is all about typing, like the word-list editor, swallows the first keys. Giving the editor's box the focus by hand would fix only this one form. The better rule is general: if the first control Tab would reach is shown, enabled, focusable by Tab and takes text, it gets the focus. Otherwise the form keeps it. I can test for "takes text" with Qt::WA_InputMethodEnabled, which covers line edits and editable combos but not buttons, lists or drop-down-only combos.

The edge cases are a disabled text box that is skipped, a button that comes before the text box, and a read-only box with no focus. This test covers the editor for both the bearbeiten and erstell commands. It types into the boxes with Tab between them, checks that Return clears the boxes so the word is stored, and checks that the next letter lands in Text[1]. At the end it checks that the list file holds "M a m a". For this I need a TypeText helper next to TypeKey.